Report calls by name sit in a single global table, so every program and every test shares them. Tests must unregister each report by hand, and a stray entry leaks into the next test. Each program's services should hold their own set of report calls, so that one program's reports are unknown to another.

Today registerAnimalSelectionReports takes no arguments. It calls the free registerReportCall for PRINTSELECTEDANIMALS and PRINTANIMALVIEW, which writes into process-wide state. That global table is why the selection and animal-view tests end with unregisterReportCall for both names, and why the launcher fixture's TearDown loops over launcherSpecs to clear them. If a test forgets, or fails before reaching that cleanup, the entries carry over into later tests.

Graph reports already take a ProcedureRegistry. So I'll pass the target table in as well: ReportCalls&, reached through reportCalls(services). The body keeps the same lambdas and only calls calls.add. The slaughter, dry-matter, transaction-line, animal-figure and graph registrars change the same way, and whatever wires them up at startup probably needs a look. A test should show that a report added to one Services is not callable from a Session built on other Services. It should also show that remove is case-insensitive, and that a name that is not registered still gives "Procedure not defined".